Across the driver and the guiding, training and dialog code, many calls that report failure (cooler reads, relay releases, settings saves, bitmap writes) have their result dropped without comment. A reader can't tell a forgotten check from a deliberate one, and the compiler can't help. Every such result should either change what happens next or be visibly set aside with the reason stated, so a new unchecked call stands out.

In this driver, three calls drop their result. Connect calls UpdateCooler once when the camera has a cooler. The settings lambda in SetTemperature calls ChooseSetpoint and ignores what it returns. releaseGuideOutputs calls SetGuideOutputs with 0 when a pulse was held and the camera is attached. Probably these functions are, or are about to be, marked so that an ignored result draws a warning. I don't want to simply start failing in each place. A failed first cooler read shouldn't fail Connect, because the read is logged and repeated every half second. When SetTemperature runs, it has already alerted and returned -1 for the maximum-cooling case, but the file the lambda changes may hold maximum cooling by then, and it should keep its own set point. Releasing relays on the way out has nowhere better to report, and the link logs the failure. So each call gets an explicit static_cast<void> and a one-line reason. SetTemperature still returns -1 when saveSettingsChange or the following UpdateCooler fails.

The same sweep reaches the other callers. Most ignored releases get the same explicit discard. Where ignoring a result was actually wrong, the behaviour changes instead. The cooler monitor ends when a read fails rather than repeating the error every half second. Training records whether its settings save worked and shows a message if not. A failed first-use SocketPulse aborts. The hot pixel dialog stays open when the map can't be written. Tests should pin down three things: Connect still succeeds when the first cooler read fails, SetTemperature returns -1 when the cooler update fails, and releaseGuideOutputs writes zero only when something was held and the camera is attached.